When a batch cannot create, open or lock the state file's lock file (for example because a folder stands at that path), it should behave the way it does when another live run holds the state file. It should send nothing, report the reason once, and not show the message again when it closes. Today only the "held by another copy" case is handled that way.

In this file, `unusable` builds a plain `InOutError` saying the lock file could not be made, with its absolute path and the `strerror` text. The callers in `TmfPelagor::SendPart` and `writeState` only catch `TStateFileBusy`. That is the case where a live run holds the state file: they set `stateFileBusy`, show the message once, and at close they log it instead of showing it again and do not wait. An unusable lock file falls outside that handling, so I doubt it gets the same "said once" treatment. I am adding a common base class, `TStateFileLockError`, derived from `InOutError`, with `TStateFileBusy` derived from it. `unusable` will return the base type. Existing catches of `InOutError` still match, and the two callers can catch the base class instead of listing both cases.

The flag becomes `stateLockReported`, because it now covers any lock failure, not only a busy file. The comment on the constructor has to name the new type and its message. The test keeps the held-lock case and adds one where `mkdir` creates a folder at the lock file's path. It checks exit code 1, exactly one "Не удалось создать файл блокировки" message followed by the path, and that nothing is sent.